The solver's Jacobian only covers effector positions, so an effector cannot be given an orientation goal. Every joint also contributes columns for every effector, even a joint on another branch or below the effector that cannot move it. We want effectors that can carry an orientation goal, and zero columns wherever a joint does not move an effector. The matrix sizes should also be defined once for all callers, not repeated as 6 and 8 in each.

Today JointBase::add_jacobian_columns takes a raw Matrix<float, 6, 8>, and apply_step takes a Matrix<float, 8, 1>. The row and column limits are private constants in the implementation file. Callers such as the benchmark loop over every joint and write its position columns for the effector. Nothing asks whether that joint actually lies above the effector's body. I want the Jacobian and step types, with their capacities, in one shared kinematics header, so JointBase, the assembler and the benchmark agree on them. I will add a predicate saying whether a body hangs below a joint. I will add an orientation variant that writes the world axis per radian for each enabled turn and zero for the slide. I will also add a skip that advances the column without writing anything.

I skip rather than just leave the joint out of the loop because every effector restarts at column 0, and a joint must keep the same columns in every effector's rows. Orientation rows sit at row+3 and restart from the joint's first column. Capacity edge cases must behave the same in each path. If an effector's rows fall beyond the sixth, the call reports this and still advances the column past the enabled degrees of freedom, whether the joint writes or skips. Tests should check that an unrelated joint leaves zero entries but still shifts later columns. They should check that a hinge's orientation column equals its world axis, that a slide's is zero, and that rows beyond the capacity are reported while the column still advances.